The engine now reads the allele file once into a table and looks SNPs up from it, while getallele() still reads the file afresh for every SNP. Nothing checks that the two agree. For each SNP they should return the same allele, or fail with the same message and exit status, on awkward files: a missing final newline, empty or blank lines, overlong lines, too few lines, an empty file, carriage returns, an embedded NUL, and a file that does not exist. Separately, the genotype scan tests and the genotype read tests cover the same layouts and should be merged into one test.

getallele(s, allele, file) reopens the allele file for each SNP and takes the character on that SNP's line. When the file cannot be opened it calls error(), which prints "Error: Cannot open the allele file." and exits with status 1. The engine's allele table reads the file once, and any mismatch in how the two treat odd lines would quietly change the output. The most direct check is to treat getallele() as the reference and require the table to match it for every SNP.

The existing EXPECT_ERROR macro uses EXPECT_EXIT. That only asserts that a statement dies with a given message; it cannot return the allele when the lookup succeeds. What I need is one comparable value per lookup: either the allele or the error text plus the exit status. So I will write a small helper that forks. The child points stderr at a pipe, runs the lookup, prints "allele X" and calls _exit(0). The parent reads everything from the pipe, waits for the child, and appends " status N" using WEXITSTATUS. This holds both outcomes in one string, so a single EXPECT_EQ between the table path and the getallele path covers success and failure together. I will write two thin wrappers over it, one for each path. This needs sys/wait.h, unistd.h and functional.

The file cases are chosen to hit where line-based reading might diverge:
- a normal file, and the same with no newline at the end;
- an empty middle line;
- a line with a leading blank, a digit and an N;
- an overlong line such as "GATTACA", which shifts the SNPs that follow it;
- fewer lines than SNPs, and an empty file;
- CRLF, where the carriage return counts as a character;
- a string with an embedded NUL, built with an explicit length.

For each file I build a table for 6 SNPs and query SNPs 0 through 5. Lookups beyond the end of the file are included on purpose. I label each case with PrintToString of the content so the CR and NUL appear readably in failures. One more test covers a nonexistent path: the error should come when the table is built, giving exactly the error message, a newline, and " status 1".

For the genotype side, the scan-layout test and the read_genotype test both walk layouts with tabs, slashes, CRLF and trailing separators. The read test got its dimensions by calling get_parmeters with a dummy expression file. I will fold both into one table of cases, each with individuals, SNPs and optional expected alleles. The scan helper fixes n and ps, and then, when alleles are given and the dimensions came out as expected, I read dir_/"genotype.txt". That relies on scan writing that file, which I should confirm in the fixture. The checks for the empty-line file, the short file leaving rows as "CG--", and the missing genome file all carry over unchanged.

While I am in this file, I will tidy the fscanf token list into a compact grid and append the NUL-containing token afterwards as "1\0002" with length 3. The three-digit octal escape ends before the '2', so the token is the same bytes as before.

The tests should pin down that the table and getallele() agree, allele for allele and error for error, on every listed file and SNP index; that a missing allele file fails at construction with status 1; and that the merged genotype test keeps every earlier dimension and allele expectation.